Exporting a large document piece by piece repeats work. Only the PNG writer draws the bitmap in groups of rows while taking each document image once and sharing one render cache. Any other caller that wants rows or rectangular areas of the same bitmap, such as cutting guide steps without holding whole pictures, must either keep the full bitmap in memory or redraw with a fresh cache. With a store that keeps no picture beyond its budget, that redrawing decodes large images again for every piece. Such callers need the same economy as the PNG writer, with pixels identical to a full render.

Today writePng draws its groups of rows with one cache. It wraps the image store in ImagesTakenOnce, a provider that remembers each image it has handed out. That wrapper sits in the implementation's anonymous namespace and lives only inside writePng. renderRows and renderColumns do accept a cache, but a caller outside writePng cannot get the take-once behaviour. The guide exporter currently receives whole step images, and I want it to ask for the rows of each step as it needs them. That only pays off if the pieces share the decoded images and the cache.

I am making a small object, not a free function that takes a callback, because callers pull pieces on demand and in their own order. It holds the document by reference, the options by value, and the take-once wrapper and the RenderCache through unique_ptr. The wrapper becomes a nested class, so its mutex and hash stay out of the header. Because the wrapper is an incomplete type there, the destructor has to be declared in the header and defined out of line. Copying is deleted because the object holds references and owns the cache. rows(first, end) and area(rect) return nothing when a piece fails or lies wholly outside the bitmap. The document and the store must outlive the object. writePng then draws through it, and its comment shrinks to match.

A separate issue is memory. Pieces made one after another on a pool thread may leave their size behind in that thread's heap. So the row and area copies should go through a helper that allocates the way largeImage does, rather than through QImage::copy.

Tests should pin down several things. Every row range and area must equal the matching part of render byte for byte. The store must be asked for each image id once across many pieces. Pieces outside the bitmap must give nothing. The bytes writePng produces must stay the same.